The preview pane, the command line and a saved setup each keep the picture choices (show, labels, fix-ups, seam marks) in a separate form and translate between them by hand. That makes it easy for them to drift apart. I want one shared picture choice, so that saving a setup from the composer records exactly what the preview shows. The composition model test should follow this.

Today CompositionModel::setupToSave takes a SetupPictureOptions that holds only the fields that differ from merge --image's defaults, with show as a string like "b" or "second". The preview pane builds that string from its own RenderOptions through pictureChoices, which is a second hand-written mapping. setupToSave then merges it field by field into the kept options, including a special case for labels. Now that setupToSave takes a PictureChoice and hands the merge to withShownChoices, the test can no longer pass a SetupPictureOptions with show = "b".

In the test I'll start from joinedMapPicture(), which gives the --image defaults, and then set section to RenderSection::Layer and layer to 'b'. That keeps the test's meaning: a layer-b picture is chosen while the setup's own output lies outside its folder. Starting from the defaults matters because it keeps labels, fix-ups and seam marks as they were. The test should keep pinning that the output is dropped while the picture is kept. It would probably be worth checking that the saved show word is "b", but I still need to look at how that is exposed.